The lineup screen needs to let the user change single tactics settings and a defender's man-marking, and to offer marking only against the opponent that defender actually faces. That is hard today because the packed words can only be read, not written field by field. Separately, the 1 : 5 defence system allows marking in the wrong slot: it should be every slot but the centre back.

Today the header only reads the packed data field by field. `TacticsSetting` extracts one `kTacticsSettingBits`-wide field from the tactics word, and `MarkedPosition` extracts one 4-bit field per defence slot from the marking word. `PackTactics` rewrites three settings at once, which is awkward for a screen that changes one. `FacedPosition` lives privately in the engine source next to `ChooseFastbreak`, so the screen cannot ask which position a defender faces. I'll add `WithTacticsSetting` and `WithMarkedPosition` next to their readers. Each clears the field's mask and ORs in the value shifted and masked, so a too-wide value cannot spill into neighbouring fields. I'll also move `FacedPosition` into the shared source and declare it here, so the UI and the match use the same rule.

The 1 : 5 row of `g_markingAllowed` currently forbids the fourth slot. It should forbid the third, to match "all but the centre back". Tests should check that each writer round-trips through its reader and leaves the other fields untouched. They should also check that oversized values are masked and that the corrected 1 : 5 row holds.